The test helpers only ever exercise the SQL function library by linking it into the test binary and registering it directly. Nothing checks that the built loadable extension works when a host loads it, or that the command-line runner behaves end to end. We want tests that can run the same SQL cases both ways and can drive the runner and inspect what it produces.

Today SqlFixture opens an in-memory database and calls registerFunctions on it, and that is the only path the tests cover. A real host may instead load the shared library through sqlite3_load_extension, and that goes through the extension entry point, which the linked path never touches. I want the fixture to take a library mode, with Linked as the default so existing tests compile and behave unchanged. In Extension mode it enables extension loading and loads LEDGRIX_EXTENSION_PATH, a path the build probably has to supply as a define. A load failure should be reported through ADD_FAILURE along with SQLite's message, and that message should always be freed. An array holding both modes, plus a name function for them, lets value-parameterised suites use ValuesIn with readable test names.

For the runner, I'd rather invoke the real ledgrix-run binary, whose path LEDGRIX_RUN also probably comes from the build, than call its internals. The helper writes query.sql into a fresh temp directory, runs the binary with extra arguments placed before the operands, and captures the report, test.log, test.err, stdout and stderr. A relative database path resolves inside that directory. When the process does not exit normally, the exit code should be recorded as -1. Tests should cover identical results in both modes, a missing extension file failing loudly, and the runner's exit code and output files.